The benchmarks each carry their own copy of the same plumbing. That plumbing is the connection profile built from VARNOK_BENCH_DB_HOST / _PORT / _PASSWORD, the millisecond timer, the min/median series, and the ratio printer. The copies have already drifted apart. One benchmark names its anchor in the output and pads the label to 44 columns. The order-window benchmark hard-codes "the client's GROUP BY" and pads to 34. I want one shared definition that every benchmark uses, so that their figures print in the same format and a fix to that plumbing is made once.

Today this benchmark defines profile() by hand from the three environment variables, defaulting the host to 127.0.0.1. It logs in as root on its Database constant. It also has its own msSince, its own Series struct with min and median, and its own printRatio. That printRatio pads the label to 34 characters and writes "against the client's GROUP BY" straight into its second line. The big-lists benchmark has nearly identical copies, except that its printRatio takes an anchorName argument and pads to 44. Nothing forces the copies to stay in step, and they already don't.

I'll put all of this in one header in the bench namespace. It will hold serverProfile(database), msSince, Series and the anchor-named printRatio. Both benchmarks will include it. Here, profile() stays but becomes a one-line forward to the shared function with Database. That way the rest of the file, which calls profile(), does not change. The shared names come in through using-declarations, so the existing call sites for msSince and Series read the same. I'm taking the anchorName form as the common one because it is the more general of the two. This file's three calls to printRatio — analyse, yearly and report against client, goal 1.5 — will pass "the client's GROUP BY" explicitly, which keeps their wording. I'm not making the anchor name optional. A default would quietly hide which anchor a figure is measured against.

There is one visible effect. The first line of each figure here will pad to 44 columns instead of 34, so the columns shift. That is the point: every benchmark now prints the same way. The met / NOT met test stays byMedian <= goal. Series::median still takes the upper middle element for even counts, and min still assumes the series is non-empty. Both are as before, and both are inherited by every user of the header. The header functions must be inline so that including it from several benchmarks is allowed.

Other benchmarks may carry the same copies, and that still needs a look. The header also needs to be reachable as "bench/benchfigures.h" in the build's include path. There is nothing to assert in a test, since these programs only print figures. What I would check is that both benchmarks still build and produce the same numbers, with the order-window output naming the client's GROUP BY as its anchor.